The algebra rules page works each rule's result from the values a and b that the student types, but it does the arithmetic in binary floating point. Because of that, ordinary decimals such as 0.1 or 0.3 can pick up binary error in products, halves and fourth powers, so the result shown may not be the true decimal answer. The page should give the exact decimal result of each rule for the values as typed, matching the balance and sign-rule pages. Those pages are moving to the same exact working, and a teaching page must not show wrong arithmetic.

Today DrawRule turns typedA and typedB into doubles with DecimalValue and works every rule in double. Rule 3 takes a times 0.5, rule 5 takes std::pow(a, 4), and the result lambda hands the double to ResultText. The typed values are meant to be decimals as written, but the double working only approximates them. Any error then comes out in the result text, the part of the row that is supposed to show the right answer.

I am switching a and b to ExactDecimal::Of(typedA) and ExactDecimal::Of(typedB), and the result lambda will take that exact type. The balance, sign-rules and Algebra2 pages use the same type, so all of them share one way of working and formatting. For rule 3 I use ExactDecimal::Quotient(a, 2) rather than multiplying by 0.5, which would bring a binary constant back in. Dividing by 2 always ends, so the quotient is exact. For rule 5 I write a * a * a * a instead of std::pow, because pow has no exact form and repeated multiplication stays exact. Very large powers still have to reach ResultText, which probably reports "too large" when the value does not fit a single; that needs a check.

The fourth root in rule 9 cannot be exact, so it stays a double pow of DecimalValue(typedA). Its guard now tests typedA >= 0, which keeps the same sign test now that a is no longer a double. The other rules that call result, with sums and products of a and b, should compile against the exact type; I still need to look at each of them. Tests should pin down exact output for awkward decimals like 0.1 and 0.3 in the product, half and fourth-power rules, that a negative a gives no root working, and that an oversized fourth power is reported, not shown wrongly.